The same per-channel multiply-by-alpha helper, which is meant to round the way the raster engine does, is now copied into more than one source file. Keep one shared copy so every blending path rounds identically and cannot drift apart when someone edits one copy.

Today byteMul exists as two identical copies. One sits in an anonymous namespace in the file with blendPixel and blendRow. The other sits in an anonymous namespace beside TagLineGlyphs::blend, which uses it to build m_penTimes and to composite pixels. Both compute x * a / 255 on each byte, packing the four channels into 64 bits with the same rounding constant. The comments differ, but the code is the same. If one copy ever changes, glyph blending and plain source-over blending would round differently. That would quietly break any comparison against the painter's output. ScopeBlend already exists as a shared namespace for blending, so I am putting one inline byteMul there and not giving it another private home.

Because it lives in a header it has to be inline. Both call sites then need to qualify the call as ScopeBlend::byteMul, and both files probably need to include the header. Behaviour should not change at all. A test should pin byteMul against a reference round(x*a/255) for every channel value and for a at 0 and 255, and check that glyph and source-over results are unchanged.